The MixStage test reads the stage's public fields wetGain and dryGain directly. Those fields, along with mix and the dry buffer, are part of a broader effort to tighten the engine's public surface, and they are about to become private. The test should keep checking the same thing: at each mix, how much of the processed signal and how much of the dry signal comes out, including when the value is clamped above 1 and below 0. It should check this through the stage's public behaviour only.

Right now GainsFollowTheMix prepares one MixStage, calls setMix for 0, 0.25, 0.5 and 1, and asserts that wetGain equals m and dryGain equals 1 − m. It then checks that 1.5 gives a wetGain of 1 and −1 gives a dryGain of 1. Once mix, wetGain, dryGain and the dry buffer move into the private section of MixStage, none of that compiles. I don't want to add getters just for the test. What matters is what mixInto actually produces, so the test should measure the blend itself.

I'll write a small static helper that takes a mix, a processed sample and a dry sample. It prepares a fresh MixStage for 16 samples, calls setMix, and builds one-channel dry and wet buffers that are cleared and hold their value in sample 0. It then calls storeDry and mixInto and returns wet sample 0. Feeding (1, 0) isolates the processed share and (0, 1) isolates the dry share. A fresh stage on every call keeps any glide state from carrying over, and setMix jumps straight to the value, so sample 0 should already show the final gains. The clamp cases stay in: 1.5 should be fully processed with no dry, and −1 should be fully dry. I'm also adding an assertion that 1.5 leaves the dry share at 0, which the old test never checked. The messages on all but one expectation say which share failed. The rest of this file, and any other tests that touch these fields, probably need the same treatment, so I'll check them.